The edge-difference measure, the mean red difference over pixels where either picture shows an edge, is computed inline in this test file's EdgeDifference. Other tests that compare our pictures with cairo's need the same measure. It should be defined once, so every test judges edges by the same rule and the rule cannot drift between copies.

Today EdgeDifference(const Shape&) takes the two red buffers from Pictures(s) and derives "full", the red of black drawn at kAlpha, as lround(255 * (1 - kAlpha)). A pixel counts as an edge when its red is above full + 3 and below 252. The function averages |ours - theirs| over every index where either buffer has an edge pixel, and returns 0.0 when no pixel qualifies. Nothing in the loop depends on the Shape, only on the two vectors and the alpha, so it can move into the shared qorvtest header next to CairoRed. Elsewhere this measure would otherwise have to be copied.

I'll write qorvtest::EdgeDifference(ours, theirs, alpha) there, with the same arithmetic. Alpha becomes a parameter rather than the header reading kAlpha. The header needs <cmath> and <cstdlib> for lround and abs. The local wrapper keeps its name and signature and passes kAlpha, so its callers here are unaffected. The function indexes theirs by ours.size(), so the two buffers must be the same size, as they are now. The values should come out identical, so the existing tests here are enough to pin it down.